Several short functions in the number-parsing code pack their whole body onto one line with the signature, and the digit-classification branches in the radix reader put each assignment on the same line as its condition. The project's usual style puts a body on its own line inside braces. We want these brought into line so the code reads consistently and diffs stay clean. Behaviour must not change.

Today IsIgnorable, RoundToInt16 and RoundToInt32 are each written as a single line: signature, brace, return and closing brace together. In RadixNumber, the chain that maps a character to a digit value puts each assignment right after its if or else-if. That chain covers '0' to '9', plus 'a' to 'f' and 'A' to 'F' when radix is 16. The matching header has the same one-line pattern in the inline IntegerOfText and LongOfText helpers. None of this is a bug. It is only out of step with the rest of the file, and it is the kind of thing an automatic formatter would rewrite in any case.

I plan to wrap each one-liner so the body sits on its own indented line. In the digit chain, each assignment goes on the line below its condition, and I keep the existing brace-less form rather than adding braces. That keeps the edit purely about whitespace. The conditions, the order of the checks, and the break when digit is below zero or not below radix all stay exactly as they are. The header helpers get the same treatment in the same change. Nothing changes in meaning, so no new test is needed. The existing parsing and rounding tests should still pass unchanged, and that is enough to confirm the reshuffle was only cosmetic.